The test sources and headers are laid out by hand, inconsistently. Some lines run past the width the rest of the code keeps to, initializer tables are wrapped differently from one test to the next, include order and trailing comments vary, and switch labels are indented differently from elsewhere. This makes reviews noisy: any later edit that runs the formatter also reflows unrelated lines. Bring this file, the model-gating test, into the project's standard formatting, along with the other affected sources, so that running the formatter over it produces no further changes. Behaviour and test meaning must stay exactly the same.

The ShippedModelsShowTheirButtons test builds a table of rows, one per shipped model. Each row holds an index, a model/port string, the expected visible buttons, and three flags: fwAll, dfu and sysPara. It also has a six-name base vector and a `with` helper that inserts extra button names at given positions. The logic is fine. The layout is not. Several rows go past the column limit the rest of the project keeps to. The row for ZR-58N and the one for ZL-330S with its two inserted learn buttons are examples. The nested button-name lists are also wrapped by hand in ways a formatter would not reproduce, so the next person to format the file gets a diff full of unrelated movement.

I don't want to adjust lines by hand to some style I carry in my head. That would just repeat the problem. I'd rather produce whatever the configured formatter produces and accept its choices, even where they look less compact. Once a row's braced initializer that holds a nested button list no longer fits on one line, the formatter puts every element on its own line. So the ZR-58N, ZL-425K and ZL-420T rows turn into tall one-field-per-line blocks, while short rows such as ZL-100 stay on one line. It also column-aligns the six-name base vector into two rows of three, and it refills the ZL-420T button list up to the width limit. The ZL-330S row gets only its trailing `true` pushed to a continuation line. That looks odd, but it is what the tool does, and fighting it would defeat the point.

The same pass touches other files, and they show the conventions in force. Includes are reordered so the `.h` system headers come before the C++ standard headers. Case labels sit at the switch's indentation. A closing namespace comment gets two spaces. Long EXPECT_EQ string arguments break after the first argument. Trailing member comments are realigned. A long string concatenation is moved onto its own continuation line. None of this changes behaviour. I should probably also check whether other sources not listed still differ from the formatter's output, since the goal is a tree that formats cleanly.

There are a few edge cases to watch. Reflowing adjacent string literals must not merge or split any literal's contents. Reordering includes must not break a header that depends on an earlier include. In this file only whitespace and line breaks move: the `Row` fields, the insert positions passed to `with`, the model strings and the flag values must stay identical, in the same order.

For verification, the test itself pins down the meaning, so it and the rest of the suite should pass exactly as before. The real check on the formatting is idempotence: running the formatter again over the result should change nothing.